Song code that calls HostGetMemory without limit can keep taking memory until the host process runs out. Each instrument's code and the global code should have a fixed memory budget, with HostGetMemory returning nil past it. Blocks that code got but never freed should stay valid across a recompile and be released when the song is replaced or closed.

Right now the host keeps HostGetMemory's live blocks in a map from address to size. That map only guards HostFreeMemory and the memory functions against foreign blocks and overruns. It records nothing about which song or module a block came from, so nothing limits a module's total and nothing ever frees leaked blocks. I plan to store each block's song and owning module, and keep a running charge per module. Each block is counted as its size plus a fixed overhead, so endless tiny allocations also run into the cap. Past 256 MiB HostGetMemory returns nil, the same as a real allocation failure, and the code is not stopped.

Blocks have to belong to the song, not the module, because host values and channel data may still point at them after a recompile. So freeing a module only drops its charge: its blocks move to an uncharged owner, since a new module could be given the same address. FreeSongHostMemory has to run on song replace or close, after the deinitializers. Where it gets called still needs checking. Tests should cover: the cap returning nil, the charge going back down on free, and song teardown freeing what is left.